When a coupon record write fails partway, for example because a server restarted and forgot the lock, the connection was reset, or the flush failed, the program cannot tell the user what the file now holds. A write that actually landed can be reported as another copy's change. A failed flush can leave bytes that look written but are not on disk. After the lock is lost, later writes carry on anyway. Each failed write should report honestly what state it left the file in.

Today `RecordFile::write_at` writes and then flushes in one call. `CouponFile::write` retries only when the cause is `unreachable`. In that case `take_again` reopens the file, reads its image, and compares it with the head of `known_`, which is what the file held before this write. If the write landed before the handle died, the file already holds the new bytes, and the comparison calls that `changed`. Other failures are returned as they are, with no retry and no restore. A flush that fails can leave pages marked clean but not durable. After a lost lock, nothing stops the next write from going ahead.

I'm splitting the flush out of `write_at` into its own `flush`, so `write` controls both steps. `write` will work out `before` and `after` images from `known_`. After a reopen, it accepts either of them, or `before` zero-padded to the new length, because writing past the end leaves a gap of zero bytes. It then writes and flushes again from its own bytes, not the disk's, since re-flushing alone proves nothing. If that fails, it writes the old bytes back. Only when even that fails does it report `unconfirmed` or `unsure`. Separately, when the file cannot be reopened, `not_taken` maps the reason: a missing name means `changed`. A write that may have landed on a published record is `unsure`. A new record never put in place is simply not saved. Once another copy's change is found, or the reopen fails, I store the result in `lost_` so every later write fails the same way. `open` resets it.

Tests need a fake folder that separates durable bytes from dirty ones and can fail a chosen call like a restarted server. They should pin down each reported status against what a crash would leave on disk.